Opening the charge editor is slow because the spell checker reads every word from all the charge texts as soon as it is configured. Many users never ask for spelling suggestions, so they wait for nothing. The words the texts already use should be read only when suggestions are first needed. They should still be read once per window and kept across reconfiguration. A failed read should be tried again later.

Today the spell checker takes a finished set through SetUsedWords, lowercases it into FUsedWords, and Suggestions passes that set to RankSuggestions. The charge editor fills it in ConfigureSpellChecker, guarded by FUsedWordsRead, so the whole ReadChargeTextWords query runs the first time the checker is configured, long before anyone asks for a suggestion. I'll have the checker take a source function instead and ask it lazily. A private const UsedWords() fills a mutable std::optional the first time suggestions are ranked, and SetUsedWordsSource resets it. Holding an optional rather than an empty set with a flag lets an empty result still count as read. If the source throws, the optional stays empty, so the next call asks again rather than caching a half-read set.

The editor then installs the source once in BindControls, wrapping the read in TBusyCursor, and the guarded read in ConfigureSpellChecker goes. I'll also lowercase each text in ReadChargeTextWords before slicing words out of it. The benchmark moves to the new setter. Tests should pin that the source isn't asked when it is set, is asked once across a Configure, still ranks used words first in either letter case, and after a throw is asked again and works.